Scanning items into a sale feels sluggish. Every time the quantity/price calculation runs, which happens several times per scanned item, the quantity field and the quantity label get their style sheets reassigned. Usually nothing has changed, but Qt still reparses the sheet and repolishes the widget each time. The same thing happens when the product entry is cleared. We want the entry to stay responsive during a scan. The red "above stock" warning must look exactly as it does now and must still only warn, never block the item.

Today `Produto_Calc` begins by forcing the normal look onto `Edt_Prod_Qtd` with `ESTILO_QTD_NORMAL`. It also sets `Lab_Prod_Quant` to `Lab_Prod_Medida`'s sheet plus the bold 28px rule. Only after computing `TProdutoCalculo` does it overwrite both with the red variants if `Acima_Estoque` is true. So an above-stock item gets two style sheet assignments per widget on every call, and a normal item gets one needless assignment. `Produto_Limpa` also resets `Edt_Prod_Qtd` unconditionally. Each `setStyleSheet` parses the string and repolishes the widget even when the text is identical. That cost adds up because the calculation runs repeatedly for the same product.

I'll add a small helper in the anonymous namespace that compares `w->styleSheet()` with the wanted string and calls `setStyleSheet` only when they differ. `Produto_Calc` then decides the final look once from `c.Acima_Estoque` and applies it, with no "reset then override". I prefer this to caching a bool of the last warning state on the tab. The widget's own sheet is the real source of truth, and the string comparison is trivial next to a repolish. A cached flag could also drift if some other code sets the sheet.

There are a few edge cases. The normal label sheet still depends on `Lab_Prod_Medida->styleSheet()`. If that label's sheet changes, the concatenated string changes and the helper applies it, so correctness holds. The text setters keep running before the styling, and styling after them is harmless. In `Produto_Limpa`, going from red back to normal still triggers a real set, because the strings differ. Other `setStyleSheet` call sites in this file still need a look to see whether they sit on the same hot path. I'm leaving them alone for now.

A test should pin down a few things. After a calc with quantity above stock, `Edt_Prod_Qtd->styleSheet()` equals the red constant and the label has the red rule. After a normal calc, or after `Produto_Limpa`, both return to the normal sheets. Repeated calcs with unchanged state should not trigger a repolish. That could probably be checked by counting `QEvent::StyleChange` or `Polish` events on the widget with an event filter.